The running-applications list on X11 misses programs whose windows carry no _NET_WM_PID (xeyes, for example), so they never appear, cannot be activated and have no icon. It also names every application by its WM_CLASS class, which disagrees with the desktop-entry naming the other X11 window services use. Activation can be refused by a window manager's focus-stealing rules. The workspace should see these processes, name them consistently with desktop entries, and activate reliably.

Today X11Workspace reads _NET_CLIENT_LIST through its own readClients, which asks each window for _NET_WM_PID, WM_CLASS and its window type. Clients are grouped by pid and identified by the WM_CLASS class, and a window without a pid is dropped. activate() picks the application's topmost window from _NET_CLIENT_LIST_STACKING and sends a change-active-window request with source "other" and XCB_CURRENT_TIME. Some window managers reject that as focus stealing. There is already a shared client reader, and X11DesktopEntries matches clients to desktop entries for the window list and accessibility. Keeping a separate path here means naming and pid resolution drift apart.

So I plan to drop the private ClientWindow struct and readClients. The constructor will take an X11Session for the reads and an X11DesktopEntries for identity, while X11Connection stays for root-window notifications. Clients come from X11ClientReader, whose pid falls back to the X-Resource answer. Identity comes from m_entries, with the WM_CLASS class as fallback. An application is regular when it has a normal or dialog window or a desktop entry. activate() will walk clientsFrontToBack for the first window that is ours. It sends _NET_ACTIVE_WINDOW as a task list would: source 2, the server's time, and the currently active window. Every place that constructs X11Workspace has to pass the session and entries now.

Tests against a real window manager should pin a pidless client such as xeyes appearing under its real process. They should pin the name matching the desktop-entry identity. They should also show that activate() actually makes the target window active.